The document totals comment, the statement closing text and the payment comment each carry their own copy of the loop that writes wrapped lines and starts a new page when a line would reach the bottom margin. These copies can drift apart. The page-break behaviour of all three blocks should come from a single shared implementation and must print exactly as it does today.

In DocumentTotalsLayout::placeComment the code gets the page limit from the kit's context: PageHeight minus BottomMargin minus TopMargin. It then moves down one pitch per line. When lineY + pitch reaches the limit, it calls nextPage and pageNumberLine with the colour of font(4), and restarts at ContinuationTop. StatementBodyLayout::placeClosing and PaymentLayout::placeComment repeat this loop almost word for word. The only real difference is the page-number colour: closing uses font.color and the two comments use font(4).color. I will move the loop into FixedLayoutKit::flowLines and pass the colour as a parameter. The function returns the last line's y and reports whether a page began through a bool& argument. A tuple or struct return would also work, but the reference keeps each call site one line long.

Each caller keeps its own ending. Here the comment adds pitch + 200 after a page break, while statements and payments add only pitch. So that part stays outside the helper.

Tests should check several cases. A short comment must keep its height. A long one must break exactly where lineY + pitch >= limit, emit the page-number line in the right colour, and continue from ContinuationTop. An empty line list must return y unchanged with continued false.